The fbedit message and exit-code tests are not portable. On Windows, the test that creates a restore-point store under a name with control characters fails, because Windows file names cannot hold such characters. On any host where the fbedit program cannot be run, the /dev/full output test fails for that reason rather than for a real fault. Both cases should be skipped, not reported as failures.

The test `PathsInErrorsReachTheTerminalCleaned` has two halves. The first checks a missing path and works anywhere. The second builds a store at `f.dir / kHostileName` so that no restore point can be made, then checks that the error names it without control characters. On Windows the hostile name cannot exist, so that half cannot mean anything there. I will fence only the second half with `#ifndef _WIN32` and say why in a comment. The missing-file check keeps running on every platform. Guarding the whole test would drop that coverage, so I prefer the narrower guard over a runtime skip of the entire test.

The /dev/full exit-code test, `OutputThatCannotBeWrittenIsNeverNothingWrittenAfterWriting`, probably runs the program through a shell with output sent to /dev/full. It already skips when /dev/full is absent. If `FBEDIT_PROGRAM` is missing or not executable, the shell's own failure would pass for the program's exit code and confuse the assertion. So I will add an `access(FBEDIT_PROGRAM, X_OK)` check that skips with a message naming the path. That needs `<unistd.h>`, included only outside Windows alongside `<sys/wait.h>`. The test lives inside an existing non-Windows block, but that still needs a look. I am also adding `<optional>`, presumably for other tests in the file. The test itself should still pin down that a failed write after writing is never reported as "nothing written".